When psi-scan correction asks for the data file and the user just presses return, it should open the file stem with .psi. If that file is not there, it should open the stem with .raw instead of failing. The prompt should keep offering the .psi name, and the listing should name the file actually read, so the user knows which data was used.

The empty-answer default comes from `s.disp.file_stem`. The prompt should show the stem plus .psi in brackets, and `empir` should try .psi first and fall back to .raw. I still need to look at how `empir` builds and opens that default, and whether it already has the .raw fallback. Either way, the behaviour should be pinned down by a test that drives the real dialogue. One test in the existing PsiCorrection suite, with two cases, does that.

Each case gets its own `ScratchDir`, and scan.raw is always written. In the first case scan.psi is written as well, which shows .psi wins when both exist. In the second case only .raw exists. The `MergeSession` gets a cell, a wavelength and a stem, and the input answers the file question empty and ends with Q. The test asserts `empir` does not throw. In both cases the prompt text should offer the .psi path. The listing should say "30 Reflections selected from file" followed by the path actually opened, so the fallback shows up in the output. The case where neither file exists is left for another test.